Code that walks the tree store and remembers where it stopped, such as a resumable traversal, has no way to know whether that spot has been deleted or shifted since. It needs a cheap way to detect structural changes, so it can revalidate or restart instead of following stale handles. Plain appends should not count, so that long walks over a growing tree are not invalidated.

Today TreeStore gives a caller nothing to compare across time. InsertLocked either appends or splices a handle into the siblings vector and renumbers the rows after pos. DeleteItem kills a branch and adjusts the parent's published count. DeleteAll destroys every node and clears roots_. Any of the last three can leave a saved position pointing at a different row or a freed node, while a plain append leaves earlier positions intact. I'll add an atomic uint64 counter with a public acquire-load accessor. I'll bump it only on the paths that can invalidate positions: the non-append branch of InsertLocked, after KillBranch in DeleteItem, and at the start of DeleteAll. Bumping on every change would be simpler, but it would force walkers over a growing tree to restart for no reason.

A per-item generation is the other option, but one global counter is cheaper and matches what "my place may be gone" means. The increment uses release ordering so a reader who sees the new value also sees any structural edit made before it, though in DeleteAll the edit comes after the increment. Other places that remove or reorder nodes, such as deferred operations or sorting, still need a look to see whether they need a bump too. Tests should check that appending leaves the value unchanged, and that an insert before the last child, deleting an item, and DeleteAll each raise it.